The database's handle index is moving off a general-purpose hash map keyed by handle onto a dedicated handle table with a narrower interface. The file reader still asks the index about handles in the old map style when it decides whether a block's begin or end handle, or the end marker after polyline vertices or block-reference attributes, is still free to reserve. It has to keep working against the new index. Reading a file must behave exactly as before: a handle is reserved only if no object already has it.

In the reader, four places ask `m_db.impl().byHandle` whether a handle is taken before reserving it through `ZcDbAccess::reserveHandle`. Two are in `readBlocks`, one for the block's begin handle and one for the end handle. The others are in `readVertices` and `readAttributes`, where a group with code 5 holds the handle of the trailing end record. Each asks with `count(h)` and treats zero as free. That worked while `byHandle` was an `std::unordered_map<std::uint64_t, ZcDbStub*>`. The index is now a dedicated handle table, and the database code already uses `contains`, `find` returning a stub pointer, `insert`, and `erase` by key. The new table probably has no `count` at all, so these calls have to change.

The meaning here is only "is this handle in use", so `contains` is the direct fit. I could use `find` and compare the stub pointer with null, but that pulls out a value the reader never needs. Adding a `count` to the table just to suit these callers would widen its interface for nothing. The conditions stay the same otherwise. A handle of zero is still skipped before the lookup. `hasHandle` is still checked first. The end-handle branch still requires `recordExtras.endHandle == 0`. Only the way the lookup is spelled changes.

Other code that used `byHandle` as a map, through iteration, `count`, `find`, or `->second`, probably needs the same treatment and still needs a look. A test should read a file where a block's begin or end handle, or a polyline's or insert's end-marker handle, collides with an object already loaded. That handle must not be recorded in `fileExtras` or reserved. A free handle must still be kept and reserved, so that writing the file back gives the same handles.